The demo sound generator has its own synthesis helpers: sample counts, note frequencies, noise, filters, reverb, peak normalisation, and the float-to-16-bit conversion. These duplicate what the shared gen_kit library is meant to provide. The generator should rely on the shared kit's versions, so that there is one implementation to maintain and test. The rounding and clamping of samples must stay exactly as they are now.

In this file, toPcm16 clamps each sample to [-1, 1], scales it by 32767, rounds with lround, and returns a vector of short. That vector feeds encodeWav (through gen_kit::encodeWav16) and both encodeMp3 overloads (through the local encode helper). The instrument and effect files are being moved onto gen_kit's sampleCount, noteFrequency, Noise, StateVariableFilter, reverb and normalisePeak, with the sample rate passed in explicitly. The test also moves from demo_gen's peakOf to gen_kit's. Keeping a local toPcm16 next to that would leave one piece of the old helper set behind, so I am deleting it and calling gen_kit::toPcm16, which means including gen_kit/synth.h.

The kit's version probably returns std::vector<std::int16_t>. So the stereo overload's right channel should be declared with that type. encode still takes const std::vector<short>&, which only works because int16_t and short are probably the same type on our targets. I should confirm that, or change encode's parameters to std::int16_t.

The existing test pins the exact mapping. It expects 0.0, 1.0, -1.0, 2.0, -3.0 and 0.5 to become 0, 32767, -32767, 32767, -32767 and 16384. It now has to call gen_kit::toPcm16 and compare against an int16_t vector. That covers the clamping at both ends and the round-half-away-from-zero case. Any header that still declares demo_gen::toPcm16 needs to be cleaned up too.